Building a stretch's macro snapshot is currently a member of the audio processor, and it reads the host parameters directly. So the mode curves and derived values can't be exercised or reused without a full processor instance and its temp-home setup. The macro math should be callable from plain inputs.

Right now NimbrelAudioProcessor::computeMacroSnapshot reads each macro through readRawParameter, falling back to currentPatch. It reads the three switches through readBoolParameter, with orvastMode falling back to false. Then it runs the mode curves and cross-mixes. That ties pure arithmetic to the processor's parameter tree. The modulator tests are already moving off the processor onto GlobalModulators, and the macro math should follow. I'll declare a free function, makeMacroSnapshot, in the snapshot header. It takes a plain MacroControls struct holding the eleven raw values (0..1) and the three switches, plus the PresetRecord the macros offset. The header needs to include PresetRecord.

The processor keeps computeMacroSnapshot as a thin wrapper. It gathers the parameters with the same fallbacks, brace-initialises MacroControls in field order, and forwards the call. Field order matters there, so the struct comment and a comment at the call site should state it. Two tests should pin this down. First, makeMacroSnapshot called on plain controls gives the same snapshot the processor produced for equal parameter values. Second, orvastMode, infinite and breathe pass straight through.